The main window identifies its pages by integer positions in the page stack, and tests navigate through a separate set of navigation actions. Adding or reordering a page shifts those numbers, so a test can pass or fail without any change in behaviour. When a check fails, the output reads as a bare number instead of a page name. Pages should be addressed by stable names, and opening a page should mean asking for that page by name. The backup tests must keep checking the same things: which page is shown after a save, after a refused save, and after going back.

Today the backup test fixture logs in as the administrator, calls `window().trigger(NavAction::Backup)` and then checks `currentPageIndex()` against `PageIndex::Backup`. Its `control` helper finds widgets through `window().page(PageIndex::Backup)`. Every outcome check compares integer indices. These include `PageIndex::AdminMenu` after a successful save, `PageIndex::Backup` after a refused or partial one, and `PageIndex::AdminMenu` after `btnPovratakNaMeniAdministratora`. When `open()` fails, the `qWarning` prints the index as a number next to the message texts.

The weakness is that an index is only a position in the stack. It says nothing about which page is meant. There are also two vocabularies for one idea: a `NavAction` value whose only effect is to show a page, and a `PageIndex` value for that same page. I am replacing both with one naming scheme. Each page gets a string key, `currentPage()` returns that key, `page()` takes it, and `trigger()` accepts a page key to show that page. Commands that are not just "show a page" get their own keys, as `ActionKey::NewIssue` does in the reliability test. I am not keeping integer indices and just adding names on top. That would leave two ways to identify the same page, and tests could silently keep depending on stack order.

In this file the work is mechanical. All three `trigger(NavAction::Backup)` calls become `trigger(PageKey::Backup)`. Every `currentPageIndex()` comparison becomes `currentPage()` against the matching key. The `control` template looks the page up by key. The warning in `open()` can now print the page name directly and fits on one line. The file also needs `backup/BackupPage.h`. Probably the main window header no longer pulls in every page, or the backup key is declared alongside the page. I will confirm which while building. The other test files get the same treatment. For example, `NavAction::BackToAdminMenu` becomes `trigger(PageKey::AdminMenu)`. The page-noting messages helper there stores a `QStringList` and records an empty string when there is no window, where it used to record -1.

There are a few edge cases to watch. Triggering the backup page a second time while it is already shown, as the same-second replacement test does, must still bring the page up and leave the buttons usable. A save that is refused or only partly done, such as a missing folder or a file that cannot be copied, must leave the current page as the backup page, not fall back to the menu. Comparing keys as strings means a typo in a key would only surface as a failed comparison, not as a compile error. That is why tests should always compare against the named constants, never against literal text.

Beyond the tests, the main window's lookup from key to page widget needs checking. The code that registers pages needs checking too, and so does every caller that still uses `currentPageIndex`, `PageIndex` or `NavAction`. I expect the compiler to list these once the old names are gone.

The tests should keep pinning the same behaviour under the new names. A successful backup shows "SNIMLJENO" with the bar at 100 and lands on the admin menu. A refused or partial backup stays on the backup page with the bar at 0 and the working folder restored. The return button leads to the admin menu. When any of these fail, the report will now show page names, which is most of the value of this change.